The device list command shows each HID interface's path, IDs, usage and report lengths. It gives nothing that tells apart two identical devices with the same vendor and product ID. Users need the physical port and the serial number in both the text and the JSON output so they can pick the right unit.

RunList walks the enumerated hid::HidInterfaceInfo entries and builds two things for each: a JSON entry holding path and ok, plus vendor and descriptor fields when described, and a formatted text line. Neither shows where the device sits or which unit it is. With two identical devices attached, both lines look the same apart from the OS path, which is opaque and can change. The "matches, used" marker picks the first match, so the user has no easy way to know which physical device that is. I am relying on a location field on HidInterfaceInfo that carries port and serial strings. Its enumeration side is in other code and still needs a look.

In JSON, I add port and serial to every entry, even undescribed ones, because location comes from enumeration and probably does not depend on reading the descriptor. Empty strings pass through unchanged, so consumers always get the keys. In text, I append each value only when it is non-empty so the line stays clean. Both go before the match marker. A test should check that the JSON keys are always present and that empty values are left out of the text line.